The tool misbehaves around odd file names, odd outputs and interruptions. A file name containing a newline or a terminal escape is printed raw, so it can break a message across lines or clear the screen. An output name that is a symlink, a FIFO or a device should be written through: the link's target gets the icon, a dangling link creates the file it points to, and a FIFO or /dev/null receives the bytes without being replaced. A signal during a save must never leave a stray temporary file. An interrupted batch should stop its workers, report that it was interrupted, and exit with 128 plus the signal number.

Right now messages from info, check and the brief listing put the file name straight into the text. A name with a newline in it splits one diagnostic into two lines, and one with an escape sequence is carried out by the terminal. Those names should go through one shared rendering that writes control characters as escapes, with \n for a newline and \x1B (uppercase hex) for ESC. The "cannot open" path, the InfoText and InfoBriefLine headers, and every line RunCheck writes with a file name in it all use it. The check command also gets a note when a file is larger than the byte-by-byte limit, rather than checking only part of it.

Saving writes beside the target under a temporary name, which is the target's name wrapped in a ".tessel-XXXXXX" suffix with the base cut to 200 characters, and then probably renames it into place. For a regular file that is what I want, because readers see either the old icon or the new one. For a symlink, though, renaming over the name probably replaces the link with a plain file. For a FIFO or a device the trick makes no sense at all: renaming over /dev/null is not something the tool should ever try. So the rule follows where the name leads. A link is resolved first, and the temporary file goes next to its real target, created if the link dangles. A name that exists but is not a regular file is opened and written in place. I keep the temporary-and-rename path for regular files instead of writing everything directly, because dropping it would lose the old-or-new guarantee.

The temporary file is the weak point under signals. If SIGTERM arrives between creating it and renaming it, the dot-named file stays behind. The save needs to record the temporary path where a signal handler can reach it. The handler should only do async-signal-safe work: unlink that path, then restore the default action and re-raise, so the exit still shows death by that signal. For a batch, SIGINT should stop workers from taking more files and let the files already in progress finish or clean up. It should then print the summary with "interrupted by signal 2: " and exit with 128 plus the signal number. Stopped files must not be reported as "failed: ".

There are edge cases. The signal can land before exec finishes, during the resize, or after the rename, so the test has to accept either a clean exit 0 or termination by SIGTERM. A FIFO blocks on open until a reader appears, so the test starts a reader thread first. The dangling link points to a relative "made.ico", which should resolve against the link's own directory and not the working directory. Tooltypes cut at MAX_TOOL_TYPES are now flagged when attributes are copied and reported as a loss in the batch path; that is a separate small fix in the same area.

The test cases should pin down the following. An info run on a name containing a newline and ESC[2J should print exactly the escaped name; the leading "=" on that expected message probably asks the table for an exact match. Writing through a symlink, a dangling symlink, a FIFO and /dev/null should leave each of them the same kind of file it was. The link target, the newly made file and the FIFO's data should all equal a plain convert's output.

For signals, I repeat SIGTERM at delays from 0 to 90 ms and check that no dot-named entry is left in the directory. For the batch, I send SIGINT after 300 ms to a 40-file run with two workers. Then I check the exit code, the summary text, fewer than 40 outputs, an output count that stays the same after another pause, and no temporary files in the output directory.